The triangle index has two ways of reading a triangle's corners. An index made by BuildView reads the caller's points and triangles. An index made by Build reads its own point copy through a separate flat list of int32 corner numbers. Every corner lookup on the query path has to pick between the two, and the int32 corner list caps the vertex count Build accepts. I want Build and BuildView indexes to read their data the same way and answer identically. Copying or moving an index must leave it reading valid data, and the memory notes in the header must match the real footprint.

Today P(i, k) tests m_viewTris on every call. If it is set, P reads the caller's points through the caller's C3DTriData. Otherwise it reads m_pts through m_corners, an int32 vector holding three entries per triangle, with 0 for an unreadable one. Because of that list, Build rejects nVerts above INT32_MAX as well as nTris above INT32_MAX / 2. I plan to have Build copy the triangles themselves into an m_ownTris vector of C3DTriData, 0-based, next to m_pts. It then points m_viewPts and m_viewTris at those copies, so P becomes a single indexed read. The flags and both trees can then be built through one shared routine that takes whichever buffers are to be read. Build keeps its own copies rather than becoming a view, because the header promises it answers for the set as it was at Build. I think the separate vertex limit can go, but I still need to check the width of C3DTriData's index type to confirm it. The nTris check stays, moved ahead of the try.

The catch is the special members. With the view pointers aimed at the object's own vectors, a defaulted copy would leave the copy reading the source's buffers, and those dangle once the source dies. So copy assignment has to notice that the source reads its own m_ownTris and re-aim both pointers at the new vectors. It must still copy a real view's pointers unchanged, and it must handle self-assignment. Move can keep passing the pointers through, because moving a vector keeps its buffer. Clear must empty m_ownTris. Unreadable triangles keep their out-of-range indices in the copy, which is fine only as long as P is reached solely for readable ones.

The header's per-triangle figures change accordingly: about 20 bytes for the flags and the two trees, 36 more for Build's copies, and 28 bytes more held briefly during the build. Tests should pin these cases. A copy of a Build index must still answer correctly after the original is destroyed or rebuilt, and a moved index must too. A copied view must still read the caller's buffers. Build and BuildView over the same data must give identical answers. A triangle with an out-of-range corner must still count as unreadable.